The chord diagrams do nothing when clicked. On each of the seven chord pages, the major and minor diagrams should play their chord, and so should the A major example on the introduction window. A click should strum the chord and Shift+click should play it string by string, with Alt keys doing the same. This gives learners a way to hear a shape as well as see it.

This file builds a table, keyed by window class, of the controls each window responds to. Each line names a window and then its controls, and a control may carry actions after a '>' that show or hide windows. Controls such as cmdprint, Command1, readme and needhelp appear with no action because clicking them does not change which windows are open. Today the frmintro line stops at its exit button, and the page lines built in the loop list only the buttons and, on the first page, Check1. None of the diagram labels is listed.

ChordPage is about to make Label2 and Label6 playable, and IntroWindow is about to do the same for Label4. The table probably has to match the controls that carry handlers, so I add Label4 to frmintro and Label2 and Label6 to every page, all with no action, since playing a chord opens and closes nothing. The labels go into the shared string in the loop, so all seven pages get them whatever their position. The Check1, Next and Back conditions stay as they are. The new test checks four plays per diagram, alternating strum and string by string, owned by the window. It also checks the pointing-hand cursor, the tooltip naming Alt+Shift and the key, and that the window's sound stops when it is unloaded.